When the live check is on, the mark that should sit under column 80 of the ruler can end up in the wrong spot once the ruler switches to the document font. The mark should always line up with the ruler's last character, whatever the document font.

Right now the DocumentChecks constructor calls PlaceRulerMark as soon as it has installed the event filter on Label(6). At that moment the ruler is probably not yet laid out in the document font. So the mark's position is measured from a font the ruler never shows, and that measurement also loads that font's glyphs for nothing. I want to drop that early call and leave a comment saying placement waits until the ruler is laid out. The event filter on Label(6) should then place the mark, though I still need to confirm which events reach PlaceRulerMark.

PlaceRulerMark also gets an early return when rulerMark_ is hidden, because a mark that is not shown needs no measuring. The catch is that showing the mark again when LiveCheck turns on must trigger a placement, and I have to check that path. The test should go through each document font and assert two things: the mark starts to the right of the ruler's x, and its right edge is within one pixel of the ruler's right end.